The tree model binds straight to a bare menu tree and registers as that tree's only observer. The main window has to keep a tree alive that outlives the model, and a later reader of the tree would take the model's place. The model should follow the open menu document, share notices with other listeners, and stay harmless, and empty, once the document is gone.

Today MenuTreeModel holds a MenuTree reference. It calls SetObserver(this) on the tree, and its destructor clears that observer only if it is still itself. A tree has a single observer slot, so the model competes with anyone else who wants to hear about changes. The main window is moving to hold a MenuDocument, the same document its undo commands are moving to take, and to observe it alongside the model. Qt deletes the window's child objects after the window's own members. So the model, as a child, can outlive the document member and then be asked for rows or indexes against a freed tree.

I'll take a MenuDocument& and register through AddObserver. I'll keep a const MenuTree pointer and set it to null in DocumentGone. Every entry point checks it: NodeFrom, IndexFor, index and rowCount. The change notices only come while the document exists, so they can keep dereferencing it. With the document doing the bookkeeping, the destructor can probably go. The test now builds a MenuDocument and takes its tree. A test should pin down that the model reports no rows after the document is destroyed.